Looking for interrupted-test recovery files beside the client file checks each of the 99 possible names one at a time. That is wasteful, especially on a slow or remote folder. If the folder cannot be read, the program should say so rather than quietly act as though no recovery files exist. Starting a test should still work when that lookup fails.

Right now FindRecoveryFiles and NewRecoveryFilePath each loop over n from 1 to kMaxRecoveryFiles and ask state.files->exists for each RecoveryFilePath in turn, NewRecoveryFilePath stopping at the first that is missing. I want to list folderOf(state.ClientFilePath) once and match nameOf(path) against that listing. Then NewRecoveryFilePath can reuse FindRecoveryFiles and pick the first path not in the result. That comparison uses full paths on both sides, since both come from RecoveryFilePath. The early return when ClientFilePath is empty has to stay ahead of the listing. The order by number stays the same. Name matching is exact, so whether case should matter on some file systems still needs a look.

A listing failure now surfaces as FileError, and the header comments should say so. Callers must handle it. OfferInterruptedTests should report the failure and offer nothing. frmPresentQA::load should let the test run without a recovery file. Tests should pin down the order of the results, the first free gap, the throw on an unlistable folder, and a single listing per call.